When the settings lookup cannot list the current directory, that failure now has to be told apart from finding no settings file. Separately, an input whose size cannot be determined is quietly treated as if it had no size. That hides a real read problem, so it should end the run as a failure to read that input.

caseVariants is changing to return an optional list of names, empty of value when the directory cannot be listed, so reportLocation no longer compiles as it is. In the report, a list that cannot be had is best treated as no variants. The report then goes on to flag the missing file or note the found one exactly as before, and value_or on an empty vector does that without new branches.

probeInput currently calls is_regular_file(name, ec) and then file_size. If either one sets ec, it resets probe.size. The result looks the same as a pipe or other non-regular input, which honestly has no size. I want that error to be a ReadFailure{name} instead. The caller's guarded wrapper turns it into "Cannot read …" and an incomplete exit. Taking the status explicitly through std::filesystem::status(name, ec) keeps ec tied to the status query. I still need to confirm how status reports a name that no longer exists, because the file was just opened.

A test should pin three cases. A regular file gets its size. A non-regular input keeps no size and does not throw. A size query that fails throws ReadFailure.